When a request made through this code fails, callers only learn whether a full answer head arrived. They cannot tell a name that does not resolve from a refused connection, a certificate that fails to verify, a stalled transfer, a server that hangs up without replying, or an answer that breaks off midway. They also have to read the status out of the head themselves. Requests that ask for peer verification, possibly against a supplied certificate, should get it. Each answer should carry its final status and a plain reason for how it ended, so callers can report failures and decide whether to retry.

Today `CarryOutRequest` resets the handle for each hop, applies the common options and the stall guard, performs the transfer, and fills `RawAnswer` with `headReceived`, `head` and `body`. It ignores the `CURLcode` except to stop the redirect loop. Once the transfer is over, every failure looks the same: `headReceived` is false and the body is empty. Nothing in this function applies the plan's `verifyPeer` or `trustedCertificatePem` to the handle. I still need to check what `ApplyCommonCurlOptions` sets for verification, so I know what the per-plan setting overrides.

The header gets an `HttpEnd` enum plus `end` and `status` fields on `RawAnswer`. Here I fill them after each hop. For status I reuse `StatusOf` on the head, and I leave it at 0 when no head came, as the header comment promises. For `end` I add `EndOf`, which maps the curl result plus two facts: whether a head arrived, and whether a connection was made. Resolve and connect failures, and `CURLE_SSL_CONNECT_ERROR`, mean Unreachable. Certificate verification errors mean Untrusted. `CURLE_GOT_NOTHING` means ClosedWithoutAnswer. A time-out, or the stall guard's `CURLE_ABORTED_BY_CALLBACK`, counts as TimedOut only if we got a head or a connection; otherwise it is Unreachable, because a connect that never finished is a reachability problem. The default branch says CutShort when a head arrived, ClosedWithoutAnswer when we were only connected, and Unreachable otherwise.

The connected flag comes from the connect timings rather than from tracking state in callbacks. Curl already records them. For a secure hop only the TLS-finished time (`CURLINFO_APPCONNECT_TIME_T`) means the request could have gone out, so `Connected` takes `hop.secure` and reads either that value or the TCP connect time. A value above zero counts as connected.

There are edge cases to handle. `CURLE_OK` without a head must not read as Answered, so it becomes ClosedWithoutAnswer. For redirects, the fields are rewritten on every hop, so after the loop they describe the last hop. That is the final answer the header comment refers to. For verification, `ApplyPeerVerification` runs after the common options on every hop, because `Reset` wipes the handle. It turns on peer and host checks. When a PEM is given, it passes it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local blob does not need to outlive the setopt call. The default `end` of NotSent stays for paths that never reach a transfer. I should check that any early return for an unusable URL really leaves it that way.

Tests should pin the classification against the fake service:
- A verified request with the service's own certificate is Answered with the right status.
- A verified request without that certificate is Untrusted.
- An unresolvable host is Unreachable.
- A server that closes without replying gives ClosedWithoutAnswer.
- A stall after the head gives TimedOut.
- A body cut mid-stream gives CutShort.
- A redirect chain reports the last hop's status.